Object plugins loaded by the player never get a look at the application's events before they are handled. Plugins that watch input or window messages therefore stay blind while a project runs. The player should offer each event to the loaded object plugins first, without letting them consume it, for as long as the main window exists.

RunPlayer builds the document and then the CMainFrame. It tears them down in reverse: frame.reset() and then document.reset(). Nothing passes events to the plugin manager, even though CKXDLLPluginManager has a PreTranslateMessage entry point. I can hook in at the application level by installing an event filter on qApp. That catches every event for every widget, which is the closest match to a message pre-translation pass. Overriding event() on the frame or view would miss dialogs and other top-level windows. The filter always returns false, so plugins only observe events and cannot swallow them. I will not use the return value of PreTranslateMessage for now.

Lifetime is the delicate part. The filter holds a reference to document->ObjectPlugins(), so it must go away before the document does. I create it right after the frame and reset it explicitly after frame.reset() but before document.reset(). Events sent while the frame is being destroyed still reach valid plugins. The destructor removes the filter from qApp. A test should check that the plugins see an event, that it is still delivered normally afterwards, and that shutting down does not touch a destroyed manager.